Screen reader users cannot use the update window properly. The three flag buttons show only a picture, so a screen reader has no language name to announce for them. The other buttons and boxes also need to be announced by their captions in the window's current language, and those names must follow each language switch. The flag buttons should still draw no caption.

A second problem: if the window is closed while the device information query is running, the query should stop at once and show no error. The window should close only after the query has returned, not while it is still running.

The window tests cover focus, the Enter key and a close during the transfer. None of them checks what assistive technology receives. The flag buttons' text is empty by design, so a screen reader probably gets no usable name for them, or only a fallback. For the other controls, nothing checks that the name changes when the language changes. Closing during the transfer is covered, but closing during the information query is not. That query runs its own message pump while it waits on the device, so a close can arrive in the middle of it.

I'll test the names through QAccessible::queryAccessibleInterface and its Name text, not through a widget property. The interface is what a screen reader actually reads, so a property that the interface ignores would not pass. First I press the big button once, so its caption is "Next step" and not "Start". Then I switch to Danish and to English in turn. For each language I compare the names against catalogueText for the captioned controls and against fixed native names for the flags: "English", "Dansk", "Deutsch". GroupBox3 stays "Zelmark". The failure message carries the object name and the language, so a miss points at the right control. A final check that the UK button's text is empty pins the rule that the name is spoken, not drawn. In the core, each control's state probably needs a spoken name next to its caption, and the window has to pass that name on whenever the language switches. I still need to check how the window copies control state today.

For the close during the query, I make the device slow with infoAnswerUs of 3'000'000, so the query would otherwise wait. A zero-delay QTimer::singleShot is delivered at the query's first message pump, which is exactly a close in the middle of it. Inside that callback the window must still be visible, because tearing it down under a running query is what I want to avoid. After the click returns, the virtual clock must be under 1000 ms, which shows the query gave up instead of waiting out the device. The device must also be closed and the error list empty. Only after a later processEvents may the window be hidden. The transfer close test gets the same final check, so both paths end with the window actually gone.

The scratch-file test also has a gap. It reads WEXITSTATUS without first checking that the child exited normally. If the child is killed by a signal, that value is meaningless. It would read as 0 and make a crash look like a clean exit. Asserting WIFEXITED first, with the raw status in the message, closes that gap.

The test file needs QAccessible and QTimer included. The core tests should check the same spoken names at the state level, so a wrong name can be traced to the core or to the window.